Ensemble sounds, such as a choir or a bowed or blown section, swell and fade, and sometimes nearly vanish. Each player's wave starts at an unrelated phase, and players drift in pitch as much as a soloist does, so their sum comes and goes. Players who enter late also step in abruptly instead of rising. Sections should hold a steady level and enter smoothly. Solo sounds should stay as they are.

Right now render_tones draws each voice's starting phase from its seeded rng, so two players of a section can begin close to half a cycle apart. Their drift and vibrato then carry the sum through near-cancellations. A voice with a nonzero start_s also jumps straight to full gain at its first sample. I'm giving tone_voice an optional start phase in cycles, where a negative value keeps the seeded random phase. I still draw phase from the rng before overriding it, so vib_phase and everything seeded after it come out the same, and soloists render as before except for their first 5 ms. In sung, bowed and blown, sections with more than one player get phases within a sixth of a cycle of each other and a smaller drift_cents. Their vibratos still spread them apart. Lowering gain would not help, because the dips come from the phase relationship, not the level.

For every voice, not only late entries, I add a 5 ms linear rise from the voice's start. In the same pass the sample-vector type becomes buffer in the declarations of render_tones, render_partials and oversampled, including oversampled's callback. Every caller probably needs a look. Tests should pin down that a solo render is unchanged after its first 5 ms, that a section's short-term RMS stays within a bound with no deep dips, and that a late voice's first samples start near zero.